The benchmark driver takes an optional fourth argument that limits which rows run. Today that argument is one substring, and only rows whose name contains it are measured. When I want to compare a few specific rows, for example our row against two particular peers, I have to either run everything or do several separate runs, and then the results do not end up in one table. I want to give several name fragments in a single argument, separated by commas, and have every row whose name matches any of them run. An empty argument should still run every row. The usage message should describe the new form.

Right now `main` reads `argv[4]` into a `const char*` filter. For each row it skips that row when the filter is non-empty and `std::strstr` finds no match in `rows[r]->Name()`. So the only selection possible is a single substring. Commas get no special treatment, so "a,b" matches only a row whose name contains that exact text with the comma. That is why a hand-picked set of rows can't be measured in one run and land in the same table.

I'll split the matching out into a small predicate, `Selected(row, filter)`, next to `IsOurs`, and make the filter a `std::string`. The predicate returns true for an empty filter. Otherwise it walks the filter split on commas and returns true as soon as one non-empty part is a substring of the row name. I'm staying with substring matching rather than exact names. The single-fragment case then behaves just as it does today, and that matters for anyone already passing one fragment.

Edge cases: `find` returns npos for the last part, so I clamp it with `std::min` to the string size. The loop runs while `start <= filter.size()`, which means a trailing comma produces one empty part and then ends. Empty parts, from ",," or a leading or trailing comma, must be skipped. Otherwise an empty strstr needle would match every row. As a result, a filter made only of commas selects nothing, which I think is acceptable. The usage string has to describe comma-separated parts, and the line now gets long enough to wrap. A test should check these cases:
- an empty filter selects all rows;
- a single fragment selects just as before;
- "x,y" selects the union;
- stray commas add no rows.